Two tests, the converter test and the file-actions test, each carry the same hand-written loop. The loop checks that every number in a BSON document is the double nearest to its JSON text. Keeping two copies means they can drift apart. We want one shared check that both tests use, with the same strictness and the same failure reports as today.

DoublesAreTheNearestToTheirText pulls the numbers out with BsonNumbers and asserts that the count matches texts. It then compares each one bit for bit, through std::bit_cast, against NearestDouble, and also requires type 0x01. It reports the first five mismatches and finally expects zero wrong. BsonKeepsTheNearestDoubleOfEveryNumber repeats this line for line, apart from casting the QByteArray data. The helper header already has BsonNumbers and NearestDouble, so the natural home is an inline function there that takes texts, a byte pointer and a size. A pointer and size keep the header free of any dependency on Bytes or Qt.

The header then needs gtest and <bit>. The file-actions test no longer uses <bit> itself and can drop it. Its other includes and the converter test's includes still need a look. One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here it still prevents the out-of-range indexing, but after a count mismatch the test's later checks now run, where before they did not. The bitwise comparison keeps negative zero and infinities strict.